Numbered lists (history entries and similar) and the history's "last" value are written to the profile raw, unlike other text values. A value with a line break can then produce a stray key or come back altered. These lists should be stored the same way as every other text value.

Today WriteNumberedValues erases the section and then calls profile::WriteString for each value under NumberedKey(i). SaveHistory does the same for "last". The query writers already store text through ProfileSection::WriteText. Judging by the tests that go with it, that path keeps a comment typed on several lines as one line, so it reads back whole and adds no key of its own. The raw calls skip that handling. I will build one ProfileSection for the file and section and write each value through WriteText. I could instead normalise in a helper here, but that would copy rules that belong in one place.

The erase still happens first. So I need to check whether WriteText can refuse a value, which would leave a list half-written. If it can, a check beforehand, like the one the query writers now do, probably belongs here too. The new include of model/profile_section.h is needed. A test should pin down two things: a history entry containing "\r\n" reads back on one line, and the key count matches the entry count.